When a firmware upgrade stops partway, the pedal stays in its bootloader. A later Disconnect and Connect in firmware-upgrade mode then fails. The sync byte gets no answer, and the editor reports that the bootloader could not be reached. Today the only way out is to switch the pedal off and on. Reconnecting should find a bootloader that is already synchronised and report it as ready for a firmware upgrade. The user should not need to power-cycle the pedal to retry an interrupted upgrade.

SynchroniseWithBootloader now sends 0x7F once, with firstByteTimeoutMs set to kBootloaderSyncTimeoutMs. It logs the byte count and returns the first answer byte as hex, or an empty string if the exchange was cancelled. Callers compare that string to "79" to decide readiness. A bootloader that an earlier connection left synchronised does not treat 0x7F as a sync request. It takes it as the first byte of a command code and waits for the complement, so the exchange ends with NoAnswer. The string comparison then fails, even though the bootloader is usable.

I'll move the single send into a file-local helper that returns the full ExchangeResult, so the status can be checked. If the first send ends in NoAnswer and the link is still open, I send 0x7F once more. The bootloader sees that as a bad complement and answers 0x1F (NACK), after which it takes commands. In that case 0x1F means ready. Because "79" no longer means the only success, the return type becomes a small struct holding the received hex and a ready flag. Returning only the hex would force every caller to know the NACK rule.

Edge cases: cancellation on either send still returns an empty result that is not ready. Any first answer that is not NoAnswer, or a link that has closed, returns as before, with ready true only for 0x79. Only one retry is made. ConnectDevice and the benchmark and fixture callers have to switch to the struct. A test should stop a simulated pedal mid-upgrade, reconnect, and expect ready with "1F" received. A fresh bootloader should still give "79".